The spark textures shared by every spark generator are looked up only once per program run. If the graphics engine shuts down and starts again, later sparks keep pointing at textures from the dead engine. Sparks should always use the textures of the engine that is running now.

Right now FillSparkTextures guards itself with a function-local static flag. The first call fills the global sparkTextures array through SimpleParticleGenerator::FindPicture, and every later call returns at once. The comment defends this by saying textures are never removed while the game runs. That holds for a single engine lifetime, but the pointers outlive the engine: after a shutdown and restart, the array still holds the old Texture pointers. I could reset the flag on engine shutdown, but that ties this file to the engine's lifecycle through some hook. Dropping the guard is simpler. The lookup then happens each time a spark generator is made, which means three lookups per rail or guitarist. That cost is small and worth it for correctness.

I'll rewrite the comment so it states the new contract. The array stays global, so generators made earlier still read whatever was filled last. Probably fine, since they are made within one engine lifetime, but I should check that nothing keeps a generator across a restart. A test should start the engine, make a generator, shut down, restart, and make another. It should then check that sparkTextures matches what FindPicture returns from the new engine.